The program's title ("Palomet") lives as a static on the main window, and a copy is passed into every helper that shows a message box. Each of those helpers stores its own copy as a member, which adds noise to many constructors. The title should be reachable from one shared place. The undo member is also misnamed "history", which clashes with the unit history feature.

Today FrmEKLZ declares a static const QString programTitle, defined in the .cpp as "Palomet". The window threads it through the constructors of RegisterDocument, CellClipboard, ShownEntries, the PDF helper, UnitHistory and WorkRecovery. Each of these keeps a title_ member only so it can pass the title to the desktop's message box. I'll move the title into one small header of its own under app/desktop. Any caller can then include it and call programTitle() where it needs it. That removes the static from the window and the parameter and member from each helper. This is better than keeping the static on FrmEKLZ, because that would make helpers depend on the window's header just for a string.

While touching these constructors I'll rename history_ to undo_, and history() to undoStack(). The member is UndoSteps, and "history" reads too much like UnitHistory. Callers of history() elsewhere will need updating; that still needs a look. RegisterDocument currently takes a WindowHooks struct built by documentHooks(). Instead it will take the overlay, and the window will subscribe to it in listenToDocument(). That call must come after connectHandlers() and before Form_Load(), so the load at start is already heard. Tests should check that message boxes still carry "Palomet", and that the start-up load still drives the window's reactions.